Series tails are set by writing `s->tail` directly, in many places across the runtime. Any bookkeeping or checking that should go with a tail change is bypassed. Every tail update should go through the memory layer, so the rule for what a valid tail is lives in one place.

At present `take_snapshot` and `start_runtime` fill a fresh cell buffer and then assign `s->tail = s->head + sizeof(Cell) * n` by hand. The same pattern repeats in context creation, block and string builders, the parse rule stack, symbol tables, decoders and readers. Some sites compute the tail from `head`. Others adjust it relative to itself (`+=`, `-=`), or set a raw byte count as the symbol-name and table-init code does. Because every site writes the field directly, the memory module cannot validate the new tail against the buffer's end, or keep any related state in step.

I will route all of these through `memory::set_tail(s, value)` and pass the same value each site computes now, so the meaning stays the same. The compound forms become `set_tail(s, s->tail ± delta)`. I prefer one setter to adding a per-caller helper such as a length-in-cells setter, because the sites use different units and bases. Other writers of `tail` probably remain and need a grep. A test should check that the snapshot and the library reset block keep their lengths after start-up.